The benchmark only times exporting and importing items as a workbook versus CSV. It says nothing about how much memory velmo-cli needs to import a structure together with its items into a new data file, which is where large workbooks are most likely to be costly. It should also build a structure-heavy data file of a chosen number of lines, taken as an optional second command-line argument where 0 skips this part. It should then report velmo-cli's peak memory and run time for importing from CSV and from workbooks, and the workbook-to-CSV peak ratio.

Today main reads the item count from the first argument, defaulting to 100000, and makes a temporary directory. It times the xlsx and CSV paths for items, prints one table with the xlsx seconds, CSV seconds and their ratio, and then removes the directory. Memory is never measured, and neither is a structure import. I want a second argument for the line count, defaulting to 200000, and a separate step after the timing table that runs only when that count is positive. That step has to run before remove_all, because it works in the same directory.

For the data, I plan to use bench::MakeShared to write a shared.mdb of shape (c) with the requested lines. clsCsvExport then exports the Struct and Item tables from it twice: once with .csv paths and once with .xlsx paths, so the only thing that differs between the two runs is the file format. Each import goes into a target from Fresh, so no leftover data file changes the result. I measure the peak with bench::CliPeak, running velmo-cli as its own process, instead of reading this process's own usage. By that point the benchmark has already done the item work in-process, so its high-water mark would hide the import's. Running the CLI also measures the path users actually take. CliPeak returns a pair; I read the first value as the peak in kilobytes and divide by 1024 to print megabytes, but the unit is worth confirming. I also time the call with steady_clock, so the table shows seconds next to the peak.

Edge cases matter here. If the export fails, the step returns quietly. If velmo-cli or /usr/bin/time is missing, CliPeak probably gives a non-positive first value. So I check for two results with a positive CSV peak and print a clear "no peaks" line instead of a meaningless table or a division by zero. The workbook run is not checked the same way, but the CSV check probably catches a missing tool. The import command passes o.csvPath[1] as items and o.csvPath[0] as structure. That depends on CsvTable::Struct being 0 and Item being 1, which I need to confirm in the enum.

This is a benchmark, not a unit test, so I would check it by running it. It should print the "generating shape (c)" line, a two-row table of peak MB and seconds for csv and xlsx, and the workbook ÷ CSV ratio. Passing 0 as the second argument should leave only the original output.